Package descriptors (lines of name=value) are read in two places: the local package folder and the server side. Each place has its own parsing loop with slightly different rules, and the server side also repeats its own bare-file-name check. That invites drift. The file format should be read one way everywhere, and each caller should keep giving the same results it gives today.

The local parser, ParsePackageDescriptor, splits the text on newlines and skips lines where '=' is missing or comes first. It takes the upper-cased, trimmed name and keeps the first value for each name, trimming that value. ParseServerDescriptor drops a trailing '\r', skips only lines with no '=', matches four keys without regard to case, keeps the first match, and leaves values untrimmed. I want one shared reader in qdutil that both call. It will strip a trailing '\r', skip lines whose name is empty after trimming, upper-case names, let the first line of a name win, and return the raw value. I prefer this to copying either loop, because returning raw values lets the server keep its untrimmed FILE, VERSION, MD5 and DIR. The local parser then trims KEY, DESC and FILENAME itself, so its output stays as it is. While I'm there, ServerPackagePath's inline check goes to qdutil::IsBareFileName. By its documented rule (not empty, not "." or "..", no '/' or '\\') it matches the current check.

A test should feed both parsers CRLF text, lower-case names, repeated names, lines that start with '=', and lines with no '=', plus values with surrounding spaces. It should check that server values keep those spaces and local ones do not.